When the theme or high-contrast mode changes, only our own controls get the new palette. Qt's stock widgets keep their old colours until something else updates them. This leaves mixed light and dark, or low-contrast, surfaces on screen. Both switches should hand the rebuilt palette on to Qt's widgets too.

Today SetTheme and SetHighContrast only rebuild the state through State().Build. That fills the roles that Palette(role) returns, including the two Blend tints. The header comment says outright that nobody is notified and that callers repaint with RepaintTree. That works for our controls, which read Palette on every paint. Qt's stock widgets read the application QPalette instead, and nothing updates it, so they keep drawing in the previous theme or contrast. I'll call ApplyStockPalette right after Build in both functions. Both then share one path, and no caller can forget the step.

Our controls still are not notified, so RepaintTree stays the callers' job. The header needs rewording to say the palette is handed on to Qt's widgets while our controls are left alone. The dark palette is active from start until the first call, but Qt's palette is probably not set until that call. Whether startup calls SetTheme early enough needs a look. A test should check that the application palette matches the dark/light and high-contrast choices after each setter.